The insert code that writes multi-row results binds values straight into SQLite statements through the C API whenever it can reach the driver's connection handle. That only works if Qt's SQLite driver and our program use the same libsqlite3. With a Qt build that carries its own bundled SQLite, our calls into a separate library would act on a handle that library did not create. On top of that, the build needs the sqlite3 headers at all times. The direct path should be opt-in for builds that share the library. Everywhere else, everything should go through the Qt query.

At present `RowBinder` checks whether it holds an `m_statement`. If it does, it calls `sqlite3_bind_int`, `sqlite3_bind_int64` or `sqlite3_bind_text` with a one-based, pre-incremented position. If it does not, it falls back to `m_query->bindValue` with a zero-based, post-incremented position. On the database side, `attachHandle` takes the `sqlite3*` from `driver()->handle()` whenever the type name matches. `execRows` then prefers `rawStatement` whenever `t_connection.handle` is set. The trouble is that the type-name check says nothing about which libsqlite3 produced the pointer. If Qt statically links its own copy, we end up calling a different library's functions on that handle. The file also always includes `<sqlite3.h>`, so the build depends on that header even when the raw path is useless.

I want a compile-time switch, `VEXA_SHARED_SQLITE`, that the build defines only when Qt's driver links against the same system library. I prefer this to a runtime check because nothing available to us at runtime can prove the two libraries are the same. A build flag also lets builds without the switch drop the header and the library completely. When the switch is off, I forward-declare `sqlite3` and `sqlite3_stmt` so the member pointers and signatures still compile. In each `add` method, the raw branch goes inside the guard and returns early, and the Qt bind sits after the guard as the shared fallback. That way the `m_pos` handling for each path stays exactly as it is now. The empty-text handling stays as well: a null `QString` or an empty `QByteArray` still binds as an empty string rather than NULL.

The same guard has to go on the `sqlite3_finalize` loop in the connection cleanup, the handle extraction in `attachHandle`, `rawStatement` itself, and the raw branch in `execRows`. Without the flag, `handle` stays unset, so the Qt path runs on its own. The build files still need to define the flag and link sqlite3 only in the shared case. Tests should run the multi-row inserts in both configurations and check the stored rows, including empty and null text, which must come back as empty strings.